Drawing followed reference lines and bands is slow on data with many x points. Each point of each line is fetched one at a time, and each fetch repeats the line's SD lookup and the search of the percentile table. The graph should render faster, with the values and pixels unchanged.

Today the painter's refTable calls getFollowedValue for every x point k and every line. Each call goes through lineValue. For lines without percentiles, that means taking the line's SD from the format and then running findBracket on the percentile table to place that SD, once per x point. The SD score and, often, the table are the same for the whole line, so that search is repeated work. I will add a per-line fetch, getFollowedLine. It keeps the isFollowed() requirement and checkLineIndex, and fills out with getXCount() entries. When hasPercentiles() is true, it copies value(index_line) for each point. Otherwise it reads the SD once and calls a new valueAtSd overload on each data line, passing a Bracket it carries over between points.

I chose this shared cache over precomputing per table because the bracket is recomputed whenever the table pointer, count or sd changes. That keeps the result correct when points use different tables. An undefined sd has to leave the output undefined. Kinds other than percentile lines (kTypeSd, kTypeLogSd) must still go through the plain path. A test should check that getFollowedLine matches getFollowedValue at every k, covering both the percentile case and the SD case, and should include an undefined SD and tables that differ between points.